When a radio transfer has to repeat exchanges, the user is never told. The transfer summary and the command-line output already report channels left out and a slowdown, but not repeats. Users should see how many exchanges were repeated, with correct singular and plural wording.

Today TransferNote builds the summary from the outcome's base words. It appends LeftOutNote when channels were left out and SlowedDownNote when SlowedAfter is non-empty. Nothing reports retries. The session is starting to track a Repeated count, so I plan to add a RepeatedNote(count) helper next to LeftOutNote and phrase it the same way: "1 exchange was repeated" and "N exchanges were repeated". TransferNote appends it after the slowdown note, and only when Repeated is above zero, so clean transfers read as they do now.

The command-line finish path prints SlowedDownNote on its own line, so it should print RepeatedNote under the same guard. The outcome needs Repeated copied from the session. The quiet backup session must carry Repeated, and probably the fast-accepted state, forward, or repeats during a pre-write backup are lost. A test should cover the singular and plural wording and confirm that nothing is appended at zero.